A selection mask made only of 0s and 1s, such as a NumPy boolean array saved as bytes, selects nothing that the filter fills, because the filter reads masks as 0 to 255. Such masks should count as fully selected pixels, and the host should be able to tell the user it did that.

Today the mask bytes go straight into SelectArea, which takes the bounding box of bytes above 0 and confines the output to the mask unless raw. A byte of 1 is a near-empty weight, so a 0/1 mask gives a filter area but almost no visible change. That is a silent failure for anyone passing a bool array. I don't want to change how SelectArea or SelectionBounds read values. Instead I'll add a separate pass that widens the mask only when every byte is 0 or 1 and at least one is 1. It returns whether it did so, letting the caller, probably the Python host, warn the user.

Edge cases: a mask of all zeros stays unchanged and returns false, so SelectArea still refuses it. Any byte above 1 means a real grayscale mask and leaves it alone. A mask with a single 1 still widens. Tests should pin those three cases. The calling host also needs to call this before SelectArea.